Three test files each carry their own hand-written wrapper around the serial port interface. The link worker tests have one that fires a callback after each write, the commission window tests have one that counts writes, and a shared support header has one that fires a callback before close. All three forward the same dozen calls one by one. Every time the serial port interface gains or changes a method, all three must be edited together. I want a single shared test wrapper that every test uses to watch writes and closes, so each test keeps its current behaviour.

Right now the link worker test file defines a local ForwardingPort. It takes the simulated port and an `onWrite` callback and calls that callback after every `Write`. The commission window tests define a CountingPort that counts writes and passes the count to a public `onWrite` member. The support header defines WatchedPort, which calls an `onClose` constructor argument just before `Close`. Each of the three copies the same forwarding bodies for SelectPort, Open, ReadWaiting, WaitForBytes, DeviceLost and the rest. The only real differences are the two hooks.

I'll turn the support header into one wrapper, `zt::test::ForwardingPort`, with two optional public members. `afterWrite(int written)` gets the running write count, and `beforeClose()` runs before the wrapped port closes. I use public members instead of constructor arguments because CountingPort's callers already swap `onWrite` in the middle of a test and set it to nullptr. Members allow that, and they let a test set only the hook it needs. Both hooks are null-checked, so a wrapper with no hooks set just forwards. That matters because WatchedPort used to call `onClose_` without checking. The counter only increases and is never reset, so the commission test that compares against `base + 7` keeps working.

In this file the two uses change. In `OpenThreaded` the factory lambda builds a wrapper per call and sets `afterWrite` to a lambda that ignores the count and calls the fixture's `onWrite`. I capture `onWrite` by value, as the old code did by passing it into the constructor. That way a later reassignment of the fixture member can't race the worker thread. I still need to check that `onWrite` is set before `OpenThreaded` runs, since the copy is taken when the factory runs. The stop test keeps deciding by `port.Written().size() == 1` on the underlying port rather than the wrapper's count. That leaves its meaning exactly as before. The local class and its comment go away, and I include `support/forwarding_port.h`.

The other files need the same treatment. The commission tests lose CountingPort and rename `onWrite` to `afterWrite`. The console test and the pty test switch from WatchedPort to `beforeClose`. No new test is needed, because the existing ones already pin down the behaviour. The stop test must still send no second request after the first write. The commission Esc/Stop test must still act on the 3rd and the base+7th write. The close tests must still see the poll timer stopped when the port closes. If any of these start failing, the merge changed when a hook fires.